The tray's warning and stopped icons are not built from the program's own artwork. They are made by asking the finished normal icon for a pixmap at each size, rescaling it and painting the badge on that. So they may not match the normal icon at every size, and if the icon images fail to load the badge is painted onto images that were never there. Every state of the tray icon should come straight from the shipped image for each size. Missing or wrongly sized artwork should be reported as the file-not-found failure.

Today `tarvoIcon()` registers each shipped image in a `QIcon` with `addFile` and a declared size. `withBadge` then gets `icon.pixmap(size, size)`, converts it to an image, forces it to `size`×`size` with `scaled`, converts to ARGB32 and lets `logic::paintBadge` write into the raw `bits()`. That path is fragile. What `QIcon::pixmap` returns depends on the icon engine and probably on the device pixel ratio, so the badge can end up on a resampled copy rather than the real art. And `addFile` with a declared size probably records the entry even when the file does not load. The `availableSizes().isEmpty()` guard in `showTrayIcon` may then not catch missing resources, and `paintBadge` would be handed the pixels of an empty image.

I'd rather have one function that loads each `:/icons/tarvo-<size>.png` as a `QImage`, converts it to ARGB32 and checks that it really is `size`×`size` before painting. Only then does it add the pixmap. `tarvoIcon` takes the badge, and `showTrayIcon` builds all three icons with it, the normal one too. A missing or wrongly sized file leaves its size out entirely, so the existing empty check becomes a true file-not-found test. The size check also matters because `paintBadge` is told the image is `size` wide and walks that many pixels. I need to confirm that `paintBadge` leaves the image untouched for `TrayIcon::Normal`. If it doesn't, the normal icon changes. `withBadge` goes away.

A test should get the tray from a `TrayWindow` and grab its icon at 48. It then drops a job that cannot be printed, waits until the icon differs from the normal one, pauses through the "Pause monitoring" action, and grabs again. Saving the three side by side, plus the open menu, gives a person pictures to check against the artwork.